After an interrupted save, the program now offers to bring back the old content even when nothing was lost: the new content had been fully written, or the file was never touched. Offers like that confuse users. The prompt also gives no sizes to help decide. Answering No throws away what may be the only copy of the old content. Only real losses should be offered. Declining must keep the old content under a file name of its own. Records must hold any file name, including names with line breaks.

Right now CInterruptedSaves::Pending lists every record whose copy still exists and whose save holds no lock. A record is only two raw lines, the target and the copy. So a name containing a newline breaks it, and the record cannot say whether the save had already finished writing. The doc template turns every pending Copy it has not already been declined into a Yes/No/Cancel question. No then calls Discard, which deletes the old content.

I plan to add a header-marked record format with encoded names, built by RecordText, and a "complete" line from CompleteLine giving the full new size. The reader must still accept old headerless two-line records. Copy also gains targetSize and copySize. Pending should quietly discard a copy in two cases: the target's size equals the recorded complete size, or the copy's bytes equal the target's, meaning the save never touched the file. Byte comparison is stronger than the existing check for the copy's existence. The prompt can then show both sizes. No should call a new Keep, which moves the copy to a file of its own. If Keep returns an empty name, the copy stays where it is. Tests should cover these cases. A name with a line break must round-trip. A legacy record must still be read. Both discard cases must leave no copy and no record behind. A kill at any moment that leaves a whole file must produce no offer.